The refused-capabilities table in Ombrel::canDo is aligned by hand into four rows of two, and the result no longer matches how the project's formatter lays out braced initializer lists. The table should be reflowed to the formatter's style so formatting checks stay clean and later edits produce clean diffs, with behavior unchanged.

Ombrel::canDo first asks KEffect::canDo for a default answer and returns it when text is null. Otherwise it checks text against a static refused array and returns -1 on any match, then goes on to an offered array. The refused array holds eight strings, from sendVstEvents through midiProgramNames, hand-aligned as four rows of two next to the opening brace. That layout is probably what the automatic formatter rejects. I am only changing whitespace: the same eight literals stay in the same order, and the offered list and the loops are left alone.

I will not reorder the entries or change the array's type, because the only lookup is a linear strcmp scan, so order has no effect on the result. Breaking the line after the opening brace, with four literals per row, is simply what the formatter produces. There is nothing new to test. Existing tests should keep confirming that each refused word returns -1 and that a null text returns the base class answer. Running the formatter check should then pass without flagging this block.